When every quantity in a pattern is 0, the percentage labels keep the shares of an earlier pattern, and the pattern can still be handed over as if it had a distribution. Such a pattern should show no shares and be refused with a clear error. Separately, when a save lands outside the program's own directory, the notice should name that folder.

At present Critica adds up the quantities and fills the percentages only when the total is above 0. With an all-zero table the labels are left untouched, so stale shares from the previously selected pattern look like this one's, and nothing records that no distribution exists. My plan is to blank every percentage when the total is 0 and to keep a member, m_totalPositive, that is reset at the start of each check and set once the sum is known. The hand-over path can then refuse with kNoOccurrences and the Abaixo cue. I am keeping ErroTabela at 0 for this case because it is not a data error like a non-numeric cell or a missing name. Where exactly the hand-over code consults the flag still needs a look.

For the save notice, Salva_padrao needs something to compare the file's folder against. I am adding m_programDirectory, which defaults to the application's directory, plus setProgramDirectory so tests can place the file beside the program or away from it. I am also adding an abrearquivo overload that takes bytes and goes through DistributionFile::fromBytes, the same path read now uses, so a table can be loaded without a real file. Tests should check the blank shares, the refused hand-over, and which notice each save location gives.